The replay button icons are drawn with two near-identical triangle helpers, one pointing right and one pointing left, and each takes its x-coordinates in a different order. That makes the icon code confusing to read and easy to get wrong. One way of describing a triangle's direction is wanted, with each icon looking exactly as it does now.

Today Triangle(left, right) puts the upright base at x = left, from y 6 to 26, and the point at (right, 16). LeftTriangle(left, right) draws the mirror image, with the base at right and the point at left. The two bodies differ only in which argument goes where. Only the Top case uses LeftTriangle, with (12, 25), which gives a base at 25 and a point at 12. The parameter names suggest a left-to-right order that LeftTriangle quietly reverses.

Adding a direction flag to the helper is one option, but naming the parameters by role is simpler. With base and tip, the direction follows from which one is larger. Then LeftTriangle(12, 25) becomes Triangle(25, 12), which produces the same three vertices. StepPlay's Triangle(10, 24) keeps its meaning because base 10 and tip 24 match the old left and right. Other callers of Triangle in the file still need a look, though any that pass (left, right) keep their meaning for the same reason. A render or path-equality test should check that every button's path is identical to before, especially Top's bar united with the left-pointing triangle.